The messenger's Save as, Open file, Print, Find and font/colour menu items cannot be carried out through the view abstraction the core talks to. The core can ask the window about settings, icons, hotkeys and the address book, but it has no way to ask for a save or open file, a printer, a font or a colour. It also cannot mark found text in the chat pane or restyle both rich-text panes. These user features need to work again, and the logic has to stay testable against a fake view, with no real Windows dialogs involved.

Today the view interface stops at window-level calls such as SetIconNumber and the timed wait. These menu commands run in the core, and the core reaches the window only through this interface. So the file dialogs, printing, find highlighting and the font and colour choices have no path from the core to Win32. The window class already has ApplyPaneStyle taking loose fields, and it now gains selection and background helpers. The core has no abstract call that reaches any of them.

I want to extend the view with small, intention-level methods rather than exposing HWNDs or raw Win32 structures. Each dialog returns a std::optional: empty means cancelled, so the core can post messages like kSaveCanceled or kPrintCanceled without knowing anything about common dialogs. ChoosePrinter returns the vertical DPI, using 0 when the printer does not report one. That lets the core compute a PrintJob layout itself, and Print simply executes it. Font and colour go through PaneStyle, which needs the pane_style header. ChooseColour takes a std::array of 16 custom colours, which needs the array include. I considered passing MainWindow's separate font fields through the interface, but one PaneStyle value is easier for a fake to record and compare.

Edge cases need care. SelectChatText takes positions in the ChatWindowText form, where CR LF counts as two characters, and the implementation has to convert those to control positions. An empty start means clearing the selection. ChooseChatFont returns a style whose background is the current one, because the font dialog does not pick a background. Print sends the first page to the chosen printer and the others to the default printer, and printing errors are ignored. The doc comments should state all of this so that the fake matches. PlaceSendCaret covers both the start and the end of the send text.

Alongside this, the app class must override every new method, and the fake view needs the same methods with recorded calls and scripted answers. Tests should cover these points: a cancelled save or open posts the canceled text; a cancelled or missing printer leads to kPrintCanceled and no Print call; find calls SelectChatText with offsets that count CR LF as two, and clears with nothing when there is no match; and a font choice keeps the previous background while a colour choice changes only the background.